The text alloy report stops at Inoue's rules. It never says how likely a composition is to form a glass, and it leaves out the electronegativity difference and mean valence electron count that such a judgement rests on. Users want both in the report: the descriptors, plus a trained glass-formation probability with a note saying what data it was trained on. Without these they must score compositions by hand.

Right now append_criteria_text ends with the Inoue's-rules block, so a text report finishes on "negative dH_mix among the main three: …". I'll add a line after the pair mixing enthalpy that prints delta_chi to three decimals and the mean VEC to two. After Inoue's rules comes the score from glass_score. It returns an optional because some compositions can't be scored: a single element, or a pair with no known enthalpy, where I won't impute one. In that case the line prints the absent marker and returns early. When the composition lies outside the training domain (more than three elements, or an element the data lack), an extra "extrapolated" line follows. This stays a plain label and does not suppress the score.

In the AlloyWriter separator test, the earlier anchor looked for "main three: no\n\nFor a <10> glass:". That text no longer ends the first report, so the anchor moves to "melt-spun ribbons)". The expected tail gains the delta_chi = 0.219, VEC = 5.26 line and p_glass = 0.807. It shows no extrapolated line, which pins that case down for this composition.